The set of characters that HTML treats as blanks between tag parts (space, tab, line feed, form feed, carriage return) is spelled out again and again: in the charset detection code, the attribute text checks, the property panel, the page scanner and the byte scanner. The copies agree today, but nothing keeps them in step, so an edit to one could quietly make charset sniffing split a meta tag differently from the page scanner. There should be one shared definition that every one of these places uses, with no change in how pages are read.

This file finds a page's charset. It walks the attributes of a tag in WalkAttributes, picks the charset out of a content value in CharsetInContentType, checks in StartsTag that a tag name ends where it should, and trims labels in CharsetOfLabel before matching them against kLabels. Each of these decides where a name or value stops using a file-local IsSpace, which accepts space, tab, carriage return, line feed and form feed.

The same five-character test also exists elsewhere: as IsSpace in the attribute text code, IsTagBlank in the panel code, IsSpaceByte in the page scanner, and written out by hand in CByteScanner's SkipSpace and tag-end check and in the AttributeNameEnds table. The problem is not that any copy is wrong. It is that nothing ties them together. If the charset sniffer and the page scanner ever disagree on what a blank is, a meta tag could be read one way when choosing the encoding and another way when the page is parsed.

My plan is to define IsHtmlSpace once, as a constexpr function in the shared byte scanner header next to LowerAscii, and to delete every local copy. This file already calls LowerAscii, so it probably includes that header already, but I need to check that the include is there before relying on it. I considered leaving this file's IsSpace in place and renaming the others to match it. That would still leave several definitions, though, and the header is where CByteScanner and kAttributeNameEnds already live, so it is the natural single home. Because the function is constexpr, the AttributeNameEnds constructor can build its table from it and no longer keep its own list.

For CharsetOfLabel I could call the new TrimHtmlSpace helper. I will keep the two trimming loops and just switch them to IsHtmlSpace, so this file's change stays a straight one-for-one substitution. The panel code does use TrimHtmlSpace, because it used to have its own trim function.

The behaviour here should not change. The old predicate and IsHtmlSpace accept exactly the same five characters; only the order of the comparisons differs. Vertical tab and NUL are still not blanks, and bytes above 0x7F, whether char is signed or not, match none of the five. Removing the local function also leaves an extra blank line in the anonymous namespace, which I should tidy up.

Tests should pin down that nothing moved. A meta tag whose attributes are separated by tabs, line feeds, carriage returns and form feeds should still give the same charset. So should a content value like "text/html;  charset = utf-8" with blanks around the equals sign. A label padded with those blanks should still be recognised, and one padded with a vertical tab should still be rejected. StartsTag should still accept a form feed right after the tag name. The AttributeNameEnds table should mark exactly the five blanks plus '/', '>' and '=', with nothing else set.